The registration entry point that fills every package's registries currently lives in core, yet it reaches up into app, proxy, transport and infra/conf. Core should not depend on the layers built on top of it. The aggregator belongs with the command-line layer, and every caller should keep working.

Today this test includes core/register_all.h and calls an unqualified RegisterAll(), which `using namespace vexlo` resolves to vexlo::RegisterAll. That function pulls in registration headers from app, transport, the proxies and infra/conf, so core ends up depending upward on everything. The fix is to move the aggregator into cmd as vexlo::cmd::RegisterAll in cmd/register_all.h. The cmd layer already drives main and may depend on all packages. I am not leaving a forwarding alias in core, because that would keep the upward include alive.

Because of the new namespace, unqualified calls under `using namespace vexlo` no longer resolve, so this test has to call cmd::RegisterAll(). The same applies to main, the test support engine, and the config, policy and instance tests. The registry header comments that cite vexlo::register_all need updating as well. While moving the file, the infra/conf registration becomes a general RegisterBuilders call placed after the proxies; I should confirm that ordering still works for anything that depends on it. The FailedEngineBuildDoesNotKeepItsLogFeature test should keep checking that a build failing on an unknown config type leaves no log feature installed, now with registration coming from cmd.